A session with a news server can wait forever today. If the server accepts the connection but never greets, stalls in a TLS handshake, or stops answering a command, nothing ever ends the connection, and the user is left with a program that looks busy and never finishes. Every wait on the server should have a time limit: 60 seconds by default, adjustable from the settings. When it runs out, the connection should end with a clear network error. A long group list that keeps arriving must not be cut off, and an idle connection that is waiting for nothing must not be dropped.

Right now the session has no clock at all. `connectToServer()` calls `connectToHost` and returns. `onConnected`, `onEncrypted` and `onReadyRead` only react to socket events. If the server goes quiet in `Connecting`, `TlsHandshake`, `Greeting` or while a command sits at the head of the queue, the state never changes again. The only ways out are the socket reporting an error or the user giving up. Half-open TCP connections and servers that hang mid-reply are exactly the cases where no error arrives.

I want a single-shot `QTimer` owned by the session, with `Qt::PreciseTimer` so it never fires before the stated time. I also want a `m_replyTimeout` that defaults to 60 seconds. I prefer one timer over per-command deadlines because one mechanism covers connecting, the handshake and every reply. I restart it when the connection starts, on `onConnected`, on `onEncrypted`, and at the top of `onReadyRead` once data is actually being looked at. Restarting on arriving bytes is the point: a LIST of hundreds of thousands of lines may take far longer than 60 seconds in total, but it never goes silent that long. So the limit measures silence, not total duration.

The idle case needs care. Once `Ready` is reached with an empty queue, the session waits for nothing, and a timeout there would drop healthy connections. I add `awaitingServer()`, which is true while connecting, handshaking, or holding a sent command's reply. After a read I stop the timer when it returns false. I only do that if `connection == m_connection`, because a handler may have shut down and started something new during the read. `onReplyTimeout` double-checks the same condition and the closed state before acting, in case the timeout was already queued. It then rounds the millisecond value up to whole seconds for the message, shuts down and reports through `networkError`, as in "The server did not answer within 60 seconds." `setReplyTimeout` treats anything below one millisecond as the default, so a zero or negative setting cannot make the timer fire at once. It applies from the next restart rather than rearming a running wait. The controller reads a `ReplyTimeout` setting in seconds and falls back to the default when the entry is not a positive number.

While I am reworking the header, two interface changes travel with this. The signals currently pass `int code, const QString &serverLine`, which decodes the server's bytes before any consumer sees them. I switch them to a `Reply` that keeps the code and the line's bytes as received, with text conversion left to `serverText()` or `reply.text()` at the point of display. Also, `connectToServer()` returns an error `QString`, empty on success. I turn that into `Result<void>` and have it use `checkConnectionSettings()`, to match how `ListDownload::start()` now reports failure.

Callers have to follow these changes. `ConnectionController` needs new lambdas for the refusal signals taking `const Reply &`, and `errorString()` instead of string emptiness checks. It should also set the timeout before each connect. Anything else connected to `greeted`, `listRefused`, `postVerdict` or `quitAnswered` probably needs the same update, and I still have to look for those places.

Tests should use a fake socket and a short timeout. They should check that a missing greeting, a stalled handshake and an unanswered command each end the session with the expected error text. Bytes arriving in pieces just under the limit must keep the session alive. An idle `Ready` session must survive well past the limit, and a sub-millisecond setting must fall back to 60 seconds. A timeout of, say, 1500 ms should be reported as 2 seconds.